When NotesModel::setData gets a value that is not a note, it still reports success and blanks the stored note's title, color and other copied fields. A bad or mistyped setData call should be refused and leave the stored note exactly as it was.

Today setData checks the index and then starts from a default-constructed NoteItem. It fills that note from the value only when value.canConvert<NoteItem>() holds. Otherwise the blank note stays, and its fields are copied onto m_items[row]: title, color and the rest that follow. So an empty QVariant or a wrong type wipes a real note while setData still goes on toward success. The fix is to refuse anything whose userType() is not qMetaTypeId<NoteItem>(), adding it to the same early-return condition as the bounds check. After that, value.value<NoteItem>() is always a real extraction. I use an exact type match rather than keeping canConvert, because canConvert may accept conversions that still give a default note.

Callers that pass a real NoteItem see no difference. Callers that relied on the silent blanking now get false, so I should probably check whether any caller passes something other than a NoteItem. A test should call setData with an invalid QVariant and with a string on a valid row. It should check that the call returns false and that the stored note's title and color are unchanged. It should also check that a proper NoteItem still updates the row.